The test bench and the streaming benchmark bring up the simulated unit differently from the real device. They skip the firmware-ready notifications and the per-slot routing that arrival normally sends. Both harnesses should follow the real arrival sequence, so that what they exercise and measure matches production.

Today Unit::programSlots builds the slot routing itself. It uses file-local tables, one for 64 channels and one for 128 channels, plus special cases on the board revision for register 6 of slots 2 and 7 in 64-channel mode. It sends one unreleased command batch per slot inside a single transaction and finishes with ArrivalDone to the slave. Because that logic is private to the device code, the Bench fixture and BM_UnitStreamOneSecond cannot reproduce it. They go straight from firmware download to DSP download and streaming. They also never send kReqFirmwareReady, either with value 0 or with 0xC2. I move the routing into a shared SendSlotRouting in hardware/slot_routing.h. programSlots becomes a thin forwarder to it, so there is a single source of truth. Copying the tables into the tests would drift from the real code.

In the bench, SendSlotRouting runs after kReqStartDsps in 64-channel mode (false). The revision is taken from ReadBoardByte() >> 5, and the 64-channel revision branches depend on that value. The two firmware-ready writes go right after PumpNotices, as in the benchmark. A test should check that the simulator sees the routing words and ArrivalDone before StreamFormat and Streaming are set. It should also check that streaming still delivers data. I still need to confirm that SendSlotRouting opens its own transaction, because the bench has no guard around it.